The dialog's tooltip test reads each tip by hovering the real mouse over a control and waiting for the tooltip window to appear. That is slow and fails whenever the pointer is taken or moved, or the delay runs long. The test should read what tip a control carries without moving the mouse. It should also check that an empty path edit gives an empty tip.

Today HoverForTooltip moves the cursor with SendInput. It comes in from below the control, settles in the middle, nudges the pointer one pixel, and then polls for a visible tooltips_class32 window with non-empty text until a timeout. The result depends on the real pointer, on focus and on the tooltip delay. It also cannot tell "no tip" apart from "tip not shown yet", since both come back as nullopt. I want a reader that asks the tooltip control itself for the text it holds. It walks every top-level tooltip window of the process, hidden ones too, because they stay hidden until they show. For each, it sends TTM_GETTOOLINFOW with a TTTOOLINFOW keyed on the control's parent and the control as uId. The structure and a text buffer have to live in the target process, so they go through a remote memory block. The buffer is capped at the tooltip's limit of 1024 characters.

With this reader the empty case becomes testable. Clearing edit 1002 should give a found tool with an empty string, not nullopt. The test pins that down, along with the existing checks: the mode-dependent texts after clicking 1022, and the whole long Unicode path coming back unchanged. The test file swaps the call name and adds the empty-edit check. The helper file moves PostKey and the mouse code elsewhere and needs commctrl.h.